The menu-bar manager's names are confusing. Its reference to the runtime host is called `m_app`. Its per-window record is called `Host`, and the list of those records is `m_hosts`. This makes "host" mean two unrelated things in the same class. Rename things so that a reader can tell the runtime host apart from a window the menu bar is attached to. Behaviour should not change.

MenuBars keeps a `detail::RuntimeHost&` under the name `m_app`. For each window passed to `attach`, it keeps a `Host` struct in a `std::list<Host> m_hosts`. That struct holds the owner, the GtkWindow, the box, the view, the bar and the accel group. Its address is the user data handed to the "destroy" and "activate" signal handlers, and later to `g_signal_handlers_disconnect_by_data`. So in `build_bar` the code reads `m_app.definition()` right next to `host.shortcuts`, and "host" means a window there while `RuntimeHost` means the runtime. I want the struct named for what it is, `AttachedWindow`. Its parameters and callback user-data become `attached`, the list becomes `m_windows`, and the runtime reference becomes `m_runtime_host` to match its type.

The type stays in a `std::list`, because the handlers hold raw pointers to the elements. I am only rewording that comment, not changing the container. The implementation file has to change everywhere it uses these names: the destructor, `install`, `attach`, `build_bar`, `remove_bar`, `run_item` and the two static callbacks. I'll probably need to look at whatever casts the `gpointer` back, and at any other code that names `Host` from outside the class. The rename changes no logic, so the existing tests should pass as they are. What they should keep covering is that a bar is rebuilt when a menu is installed, and that a window's record is cleaned up when it is destroyed.